The "Play Movie" page in the settings sheet is only a static placeholder with no working controls. Users need a real page there so they can act on movie playback from the sheet, the way the other implemented pages (e.g. Options) already allow.

Today the kPages table registers entry 1600, "Play Movie", through the generic PlainPage<1601, true, false> template. Judging by how the other entries use it, that template probably just builds a plain page keyed to resource 1601 with two boolean flags, and nothing specific to movie playback. Other entries, such as Options at 1900, already use a lambda that constructs a dedicated page class. So the table supports custom factories, and the fix is to follow that pattern. A lambda taking PageContext& and a parent QWidget* and returning a CSheetPage* from a new CTranslatePage in the movie module keeps the table uniform. I'll include its header next to the other movie headers.

The PlainPage template also carried the true/false flags. I still need to check what they control and make sure the new page matches that behaviour itself, since the lambda doesn't pass them. CTranslatePage has to derive from CSheetPage and accept (PageContext&, QWidget*). A test should check that the factory for 1600 returns a CTranslatePage titled "Play Movie", and that the neighbouring entries 1500 and 1700 still resolve as before.